The app's sync messages always name the built-in server, even when the budget syncs somewhere else. Someone who points the app at their own server through QUENMRK_SERVER still reads "quenmark.example answered 500" or "quenmark.example no longer accepts this sign-in", which is wrong and misleading when they are trying to diagnose a problem. Every user-facing sync and account text should name the server actually in use: its host and port, without any user or password part of its address. The sync tests should check this against whatever server they talk to, not a fixed name.

Today the sync tests compare error lines, toasts and the status text against strings with "quenmark.example" written into them. That matches the app only because the app builds its messages from the fixed serviceLabel. The session-ending toast in endSession, for example, is built from std::string(serviceLabel). So the tests pin down the bug instead of catching it. A test run against a local service on another address would still expect the built-in name.

The cause is in the app. The text helpers are handed no server, only the fixed label, so they have nothing else to name. I am giving them the server in use. endSession will call serviceInUse(state.settings). notUnderstoodMessage will take reply.server, so the server named is the one the reply actually came from. Taking it from the reply, and not reading the settings again when the message is built, should keep the message right even if the setting changes while a request is in flight. Other messages probably follow the same path: "answered 500", the out-of-memory message, "Email verified: the budget now syncs with …", and the connection failures. Those still need a look to confirm each one goes through the server in use.

In this test file the expected strings should come from service.host() on the fixture's service, not a literal. I prefer this to pointing the test service at quenmark.example, because then the tests show that the name follows the configured server. Any mismatch between what the client talks to and what it reports will fail. The account tests already dropped their hand-made substr of service.base() for service.host(), so one helper defines "host" for every suite.

The cases are the same everywhere. There is the "was not understood (200)" line with or without a reason after the colon, both in the snapshot-refusal helper and in ARefusedSnapshotStillAcknowledgesItsOpsAndNamesTheRecord. It also appears wrapped in the status text "The last sync failed: … Click to try again." in AStoredBudgetWithAListOfAnotherKindShowsASyncProblem. There is the 500 backoff loop in FailuresBackOffAndASuccessResets, the out-of-memory message, the refused-reply case, and the ended-sign-in toast. The toast predicate lambda now needs to capture by reference so it can reach service. The error constant for the broken start_date becomes a concatenation, and its wording must stay exactly as before apart from the host.

The harder edge case is the address form. A QUENMRK_SERVER value can carry a user and password, a port and a trailing path. The account-state test is meant to pin that "https://ann:pw@127.0.0.1:8443/" shows as "127.0.0.1:8443". It also checks that, with the variable unset, the texts still show serviceLabel. service.host() must then produce the same host:port form the app shows, or these tests will disagree with the app for the wrong reason.

Beyond this file, the account-reply tests and the theme/account-state tests need the same treatment. The app's message builders need the server threaded through, including whatever fills reply.server. The tests should fix three things: each message names the live server's host, no message shows the credentials part, and the default case still uses the built-in label.